The project lock decides on its own how a lock file is taken. It retries a lock file that holds no holder yet, removes stale ones, and tells a holder on this computer from one on another. All of this sits inside the project lock, tied to its messages, so no other part of the program can take a lock file the same way. I want that way of taking a lock file to be usable wherever a lock is needed. The project lock should still give exactly the messages it gives today: locked by a window or the command line, held from another computer, busy, or impossible.

Today `TProjectLock::lock` builds a `QLockFile` on the project path plus `FileName` and sets its stale lock time to 0. Only a dead holder should make the lock stale, never its age. It then loops `Attempts` times. A successful `tryLock` keeps the file, records the folder and runs `repair()`. Any error other than `LockFailedError` ends in `Msg::LockImpossible`. Otherwise it asks `holderText` for a message. If the lock info can be read, that message is returned at once. If not, the lock vanished, its maker died mid-write, or it is being written right now. In that case it tries `removeStaleLockFile` and sleeps `AttemptPauseMs` only when the removal fails. When every attempt is used up, the result is `Msg::LockBusy`.

The trouble is that this loop mixes two jobs. One is the mechanics of taking a `QLockFile` reliably. The other is turning the result into project-lock text. `holderText` even reads the lock info itself and compares the hostname with `QSysInfo::machineHostName()`. That makes the mechanics impossible to reuse without copying the retry loop, the pause and the hostname check. Two copies would sooner or later disagree about what counts as stale or busy.

So I am moving the mechanics into a small `LockFileTaker` whose `take` gets the `QLockFile` and returns an `Attempt` holding an `outcome` and a `holder`. The outcome is one of `Taken`, `Held`, `Busy` or `Impossible`, and the holder carries `pid`, `hostname` and `appname`. The stale-time-zero rule, the attempt count, the pause and the hostname comparison belong there. Only the comment about the window keeping its project locked stays behind, at the call site. I considered keeping the loop here and only exposing a helper to read holder info. That would still leave the retry policy private to the project lock, which is exactly what I want to share. A value type describing the result also keeps `QSysInfo` and `QThread` out of this file.

`lock` then becomes a switch over the outcome. `Taken` keeps the file and repairs. `Held` builds the text from `attempt.holder` and `lockFile->fileName()`; the unique pointer has not been moved in that branch, so the name is still there. `Busy` gives `LockBusy`. `Impossible` breaks out to `LockImpossible` with the native project path. I leave no default branch so the compiler can warn if a new outcome appears.

`holderText` now takes the holder and the file name, and its declaration in the header changes to match. The header includes the new taker header. One subtle point is the hostname. `holderText` treats any non-empty hostname as another computer, so `take` must leave it empty when the holder runs on this machine. An empty hostname in the lock file must also fall through to the window or command-line message. I have to make sure the taker keeps that contract. The appname check against `commandLineProgram` and the pid in `ProjectLocked` stay as they are.

Tests should pin down the mapping. A free folder locks and runs repair. A lock held by another local process reports the window or command-line holder with its pid. A holder recorded with a foreign hostname reports `LockOtherComputer` with the lock file path. A lock file that stays unreadable through every attempt reports busy. An unwritable folder reports impossible. The taker itself deserves its own tests for the half-written file and stale-removal cases.